Every benchmark program repeats its own startup, and the copies have drifted. This one always forces the offscreen platform, ignores unknown command-line flags and always exits 0. The benchmarks should start, parse arguments and report exit status the same way.

Today this load benchmark's main calls platform::KeepLargeBlocksInHeap, then sets QT_QPA_PLATFORM to offscreen unconditionally, even if the caller already set it. It then builds the QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A mistyped filter or flag is therefore silently dropped. Meanwhile the rich-text and table benchmarks only set offscreen when the variable is empty, and return 1 on unrecognized arguments. The cause is a dozen hand-copied mains.

Patching each main to the strictest variant would just drift again. So I want a small shared header with one call that chooses the offscreen platform and one that initialises, runs, shuts down and returns a status. Whether the shared call keeps honouring an existing QT_QPA_PLATFORM, as the strictest copies do, still needs a look. Order matters: the heap setting stays first, and the platform choice must come before the application object is constructed. In mains that clean up after the run, such as the folders dialog and the localizer reset, the result has to be held, the cleanup done, then returned. The designs benchmark's temporary XDG home becomes a shared helper too. A check should confirm that a bogus flag now probably yields a nonzero exit, and a normal run still exits 0.